The leak check's walk over messages is built differently from the other checks' walks. Before its threaded search it peeks at the message just after a judged one. It passes a reusable match buffer into a predicate that only needs a yes or no. It goes through a std::function wrapper, and it carries its own private prefetch distance. The other checks do the same job in their own ways, each with its own "8 ahead" constant. I want the leak check to scan like the others, with one shared look-ahead, and to keep finding the same first leak as today.

Today first_leak releases the GIL and builds a std::function, first_telling, that loops over a block. The loop prefetches kAhead (8) messages ahead and calls shows_nothing with a thread_local TermSearch::Found. The main loop first checks message i itself, and only when that shows nothing does it hand i+1 onward to first_stop_in_blocks. shows_nothing fills the Found buffer only to learn whether any term matched; the buffer is never read. The converges_within check has the same "look at the next one first" special case around first_stop. The other walks each define a local kContentsAhead or kMetadataAhead of 8.

I'll use a simple per-index predicate, telling, and call kit::first_stop(i, size, telling) straight away, with no peek at i beforehand. That removes the std::function and the block-range interface. shows_nothing will stop taking a Found and will ask table.search.first_in(messages, i) == TermSearch::npos instead. That keeps the thread_local out of the threaded path. The peek-first step only saved work if first_stop is slow to start on a short run, so I'm relying on first_stop to handle that itself; I should check that it does. The same simplification goes into converges_within.

The prefetch distance becomes a single kit::kMessagesAhead, replacing every local 8. The local Found in first_leak stays, because judged still needs it. I should also check that first_in and any are true for exactly the same messages. Tests should pin down that the first leak found is the same as before, including a leak at index 0, a leak at the last index, none at all, and a sender filter that is not plain text. They should also cover an empty message list, which must return nullopt.